Setting attributes on a row of the colour grid is slower than it should be in the two commonest cases. One is text written at the front of a row's blank remainder in a new colour. The other is a whole row being blanked. Both go through the general path that reworks the row's runs, which costs real time when output scrolls fast. These cases should take only a few steps. Runs and attribute reference counts must stay exactly as correct as they are now.

Today `SetAttr` finds the run at `x` with `RunAt` and has only two cheap exits. It returns at once when the range lies inside a run that already has the attribute. It also handles a range at the start of a run, ending before the run ends, when the run before it already has the fresh attribute; that earlier run just grows. Everything else falls through to the general code. That includes text in a new colour at the front of the blank remainder, and a full-row blank. The general code counts the new attribute first, then splits and releases the old runs. I want two more exits.

When `count == Cols()` the range must be the whole row, since a range never runs past the row's end. I take a reference on `fresh`, release one for every existing run, and leave a single run covering the row. Taking the new reference first keeps the existing rule that an attribute that is both old and new never drops to zero. When `x == run.Start` and the range ends inside the run, I shrink that run from the front. Then I either grow the previous run as before, or reference `fresh` and insert a new run at `i`, shifting the rest with `memmove`. The insert cannot overflow the row's `Cols()` slots, because the shrunk run keeps at least one column. I assume callers never pass a zero count, though that still needs a check. Tests should check the run invariants (the fuzzer's `CheckRuns`) and the reference counts. They should cover blanking a row that is already one run of the same attribute, and inserting at run 0.